The captions of the folder view's option bar ("Show only differences", "Exclude:", "Hidden files", "Use .gitignore files") and its menu commands ("Open", "Copy to Right", "Undo Last Action" and the rest) probably never reach the translation catalog. When another language is chosen they stay in English, while the tooltip beside them is translated. These captions should be picked up for translation like every other user-facing string. They should still each get their own access key, so the folder view reads fully in the chosen language.

In `TFolderView::ApplyLanguage` a local lambda `keyed` takes a list of plain English literals, runs `Translate` on each one, and hands the results to `WithAccessKeys`. At runtime that works. But the literals themselves are never written as `Translate(QStringLiteral(...))` at the place they appear. The exclude-field tooltip a few lines down is written that way. Whatever collects translatable strings probably looks for that call form, so it likely misses the eleven captions that go through `keyed`. Their catalog entries then never exist, and the lookup falls back to English.

I plan to drop the lambda and wrap every literal in `Translate` directly inside the list given to `WithAccessKeys`. Another option is to keep the lambda and tag the literals with some no-op marker for extraction. That would add a second convention, though, while the rest of the function already uses the direct call form. `WithAccessKeys` still gets translated text, so access keys are still assigned after translation, which is what matters for languages whose letters differ. Order and count have to stay exactly as they are. The bar list is read by index 0 to 3, and `captions[i]` is matched against the seven entries of `commands`. If a caption went missing or moved, a control would get the wrong label or an index would run past the end.

After this I still need to rerun string extraction and check that the catalog now holds these captions, and add translations where needed. A test should load a non-English language and check that each bar control and each command gets its translated text, with distinct access keys, and that there are as many captions as `commands`.